When the birthday list in the data folder is a symbolic link, for example to a copy kept in a synced folder, saving replaces the link with a plain file. The synced copy then silently stops receiving changes. Saving should follow the link, including relative links and a link to a link, and write into the real file. The link must stay as it is, the real file must stay the owner's alone, and no leftovers may appear beside it.

Other gaps belong to the same fix:
- When the list file is missing at start, the first change should create it.
- A list file that shows up after the start was never read, so it must not be overwritten.
- Lists saved by Linux editors end each line with a bare LF, and they should load like CRLF lists.

Today the save writes a fresh file and puts it where the list path is, and that replaces whatever stands there. The current test pins this down on purpose. It links the list path to a foreign file, saves, and checks three things: the foreign file is unchanged, the path is no longer a symlink, and the new file holds two CRLF lines. That made sense as a guard against writing somewhere unexpected. But users who link the list into a synced folder lose their sync without any warning, so I am reversing that expectation. The link now leads to the file that gets saved.

The core of the fix is to resolve the path before writing. A relative link is resolved against the link's own directory, not the working directory, and resolving repeats until it reaches a real file, so a chain of links works. The temporary file has to live in the target's directory. Otherwise the final rename would cross into the data folder or leave a stray file behind. The owner-only rule should apply to the target too, so a target the user made group-readable loses that bit.

The test covers an absolute link, a relative link and a link to a link. After the save it checks:
- the text of the link, read back with readlink, is exactly what was written;
- the target holds the old row plus the new one in CRLF;
- the target has no group or other read bit;
- the sync folder holds nothing beyond liste.dat and, for the chain, weiter.dat;
- no prompt appeared.

It also checks that the load really read through the link, with one row.

A link loop must not hang the save or pick some arbitrary file. The shared writing code probably needs to refuse that case. The save-as path and the file-mode handling elsewhere change alongside, since they rely on the same writing routine. That is where a mode that is narrowed for this list but kept for files the user chose would come from.

The missing file case needs care. At start the load throws because the file is absent, yet changes must still be allowed, and the first save should create the file owner-only and stay silent. The risk is that the save then treats a file that appears later as one it may replace. That file was never read, so overwriting it would destroy data the program never saw. The save has to remember that it started without a file and refuse if one now exists. In that case it shows one message containing "Es wurde nichts geändert." and leaves the file byte for byte as it was. I'll test both orders: no file appears, so the save creates one; a file appears, so the save refuses.

For line endings, a bare LF should end a line just like CRLF. A last line without any terminator still counts as a line. On the round trip the saved file comes out in CRLF with normalised dates, and blank lines are kept, as in the three-line case with an empty middle. Line numbers in error messages have to count LF-only lines as well, so a NUL in the second LF-terminated line is reported as "Zeile 2". The existing case of a lone CR before a TAB keeps its expected text, and the same splitting should serve both the start-up load and choosing a list file.